Loading saved settings feeds every stored program row through the step editor one at a time, as if typed and inserted. A long program probably loads slowly this way. Loading should fill the program and its list in one pass. The resulting program, list and editor state must match today's.

Today CMeasureDlg::ReadSettings loops over read.rows. For each row it writes hours, minutes, seconds, light, stop and the chamber selection into the editor fields. It then calls UpdateData(false) and InsertProgramStep, which validates the input, appends the step to station_.m_program and adds one list row. So every stored row pays a full control round-trip and a separate list insert. I want to convert the rows to steps outside the dialog instead. Each row gets the same ValidateProgramStep check, and rows it refuses are skipped, exactly as the editor refuses them. The steps go in with a single AppendProgramSteps call. Then I fill the program list once with SetRows from ProgramRowTexts.

The editor still has to end up holding the last stored row, even when that row was invalid, because the old loop set the fields before inserting. So I set hours, minutes, seconds, light and stop from the last row, then run UpdateData(false) and UpdateData(true) once, which mirrors how an insert reads the controls. When there are no rows, the editor is left alone. InsertProgramStep should build its list row from MakeProgramStep so that typed and loaded rows are displayed the same way. A test should compare the steps and list texts after loading with what row-by-row insertion produced. It should also check that invalid rows are skipped and that the editor fields equal the last row.